Resampling only needs some rows of a picture, but today the only way to get a picture's pixels is to decode and hold all of it, so a very tall or wide image costs its full size in memory even when a few rows would do. I want a decode that keeps just the rows the caller chooses once the size is known. Its status and pixels must be exactly those of a full decode under the same limits.

Right now `DecodePicture` drives a sink that takes memory for every row as it arrives, and the checking decode drives `CheckSink`, which writes through a few scratch rows and keeps nothing. Neither gives a caller just the rows it needs. I will add a third sink beside them. It calls the caller's picker in `Start`, once `CheckSize` and the same `maxPixels` refusal as a full decode have passed, so both paths give a picture or neither does. It then maps each row to a kept slot or to a scratch row. Copying rows out after a full decode would defeat the point, and a per-row callback would struggle with bottom-up orders. Sending unwanted rows to scratch rests on decoders only writing rows, so whatever lands there is simply lost. I return `KeepsPixels` true so decoders behave as they do for a full decode.

Edge cases: the picker's list must be ascending, below the height and without repeats, or the result is `Corrupt`. A picker that throws a `std::exception`, or a failed allocation, gives `TooLarge`. A decode that reports Ok without ever starting is `Corrupt`. The row-to-slot table still grows with the height, though not with the width. The fuzz target should decode every third row and require that each one matches the full decode byte for byte. Its status must also match, except where the full decode says `TooLarge`.